The arranging test fills the cell width and height edits by setting their text directly. Cell sizes are about to be read only from what the user types into those edits, so the test should enter them as a user would. Otherwise it no longer proves that photos land in the next 100 mm cell.

Today the dialog reads cell sizes on QLineEdit::textChanged, so the test's setText calls on layerImagesWidthEdit and layerImagesHeightEdit reach document_.arrangement(). Cell-size handling is moving into PageSetupView, which listens to textEdited and calls cellSizeTyped. The edits also get a numbers-only validator and are enabled only while arrangeCheck is on. Programmatic setText never emits textEdited, so under the new wiring the arrangement would keep its old cell size and the 507 check would fail for the wrong reason. I could also emit the signal by hand, but that skips the validator and the enabled state.

QTest::keyClicks drives real key events through the validator and textEdited, the same path a user takes. It only works because setChecked(true) fires toggled and enables the edits first, so that order has to stay. Both edits start with a zero set in setUpCaptionDefaults, and keyClicks types at the cursor rather than replacing that text. The typed digits probably append to the zero, and I need to check that cellSizeTyped still reads 100 and 70. The test should pin down that the second photo sits at x 507.